The terrain keeps two counts that are easy to mix up. One count of "interior" knots covers the grid's own knots at first and then grows by the bridge knots the border adds. A second count holds the grid's own knots. The terrain should keep a single plain count of the grid's own knots and a separate count of bridge knots, and the save record should keep both. With a fixed border, edits, elastic drags and a save and reload must still move bridge knots the same way they move grid knots, while the border knots stay put.

In the current code, m_nInteriorCount is set to the grid size once the interior knots are built. Then StitchOutline adds the border's bridge count to it, so afterwards it means "grid knots plus bridge knots". m_nGridKnotCount keeps the earlier value. This file relies on both meanings. ApplyTerrainEdits and DeformElastic use m_nInteriorCount as the upper bound of knots that may move under a fixed border. RaiseKnotAtPoint and RaiseKnotsInReach walk down from that bound to m_nGridKnotCount to reach the knots the index table cannot find. EditVisits subtracts m_nGridKnotCount to count those knots. A field whose meaning changes partway through the build is fragile, and probably hard to save and restore consistently.

The rest of the terrain is being reworked. m_nInteriorCount now stays the number of grid knots the index table holds. A separate m_nBridgeKnotCount is set from the border, and InnerKnotCount() gives their sum. I could keep m_nGridKnotCount alongside and just store the bridge count too, but that would leave two names for one number. So in this file I replace every use of the old, grown interior count with InnerKnotCount(), and every use of m_nGridKnotCount with m_nInteriorCount. If InnerKnotCount() really is the sum of the grid and bridge counts, the logic here stays exactly what it was: the same bounds, the same reverse walk from considered - 1, and the same outline-knot count in EditVisits.

Edge cases:
- **Free border:** considered is still the whole knot count, so every knot beyond the grid's own is walked.
- **Empty interior:** StitchOutline adds only outline knots, and RebuildGrid now resets the bridge count to zero. Both counts are then zero and every knot is treated as outline.
- **DeformElastic:** it still clamps with std::min against the clump's knot count.

The preview window's drag guard and the face builder's border start need the same InnerKnotCount() substitution. The loader should also be checked to make sure it restores both counts.

Tests should pin down two things. First, knots 0 up to m_nInteriorCount - 1 are exactly the index table's entries in scan order, and the bridge knots after them sit off grid positions. Second, with a fixed border, a raise-everything edit lifts every knot below InnerKnotCount() and none beyond it. Dragging the last bridge knot should move it. A save and reload should give matching counts and heights.